The grid-writing tests depend on the C standard I/O header only to format grid names and times with snprintf. Their helper for reading a file back also goes through std::ifstream, outside the platform I/O layer the library itself uses. The tests should format those strings with standard C++ facilities and read written files back through the platform layer, on a unit of their own. Because such a read can come back empty, a test that compares a file "before" and "after" must fail outright when the first read gets nothing. Otherwise an unreadable file makes the check pass.

Today two tests build strings with std::snprintf into fixed char buffers. NoFreeColumnForThe401stGrid makes names "G%04d" for i from 1 to 400. ThousandAndFirstDistinctTimeIsWrittenButNotListed makes times "910823/%02d%02d" from i/60 and i%60 for i from 0 to 1000. That is the only reason for including cstdio. I can build the same text by adding 10000 to a number, converting with std::to_string, and dropping the leading digit. For the names, 10000 + i keeps four digits up to 400. For the times, 10000 + (i/60)*100 + i%60 stays below 20000, since i/60 reaches at most 16, so the four-digit hour-minute field comes out identical. I prefer this to writing a small padding helper, because it keeps each loop self-contained.

The shared helper is also changing. read_words will open the file with platform::open_direct on unit 98, which lies outside the library's pool 11..20. It will take the size from platform::file_size and read 512-byte records of 128 words, copying only the needed part of the last record. read_bytes will then be built from those words. Two consequences follow. First, if the open fails, the helpers return an empty vector instead of raising an error. Second, any trailing bytes past a whole word are dropped, which probably never matters for these files.

The first consequence matters for DuplicateRefusedOrReplacedInPlace and RefusalsBeforeAnythingIsWritten. Both take a "before" snapshot and later expect the file to be unchanged. If both reads came back empty, that equality would hold trivially. So right after each snapshot I assert that it is non-empty. That pins down that the reference is not empty. Other tests that compare snapshots probably deserve the same check, and I still need to look for them.